The order form mailer checks posted orders against the price list beside the script, but it does not enforce shipping. A post can leave out the fixed-price shipping article, or order it as zero or several pieces, or as a second line, and the order still goes through. Price options are also checked loosely: when an article has two options with the same name, one option's free value can be posted for both, or a listed option can be skipped or posted twice. Orders that do not match the list this way should be refused with a price-list error. Contact posts with nothing ordered stay allowed.

Today the mailer reads the price list and refuses an order when a posted line's number, name, price, VAT or option surcharge disagrees with the list. It also refuses a list that does not parse, has another version, or carries a price as a JSON number. What the list cannot say yet is which articles are fixed-price, meaning shipping, the articles the program marks with artikelTyp 1. So the mailer has no way to tell that shipping belongs in every order. The option check probably looks an option up by its name, so two options both called "Druck" collapse into one and whichever matches first wins.

I plan to give every article in the list a "fixed" flag as a real JSON boolean. A string such as "ja" counts as a broken list and refuses every order, like the other malformed cases. The price-list writer in zelkin, called with --price-list, has to emit the flag from artikelTyp. That still needs a look, as does whether the generated page already posts shipping as its own line with a quantity of 1. The generated-page test in Chromium is the place to confirm both. It should write the list with --price-list next to the script and expect the mail's order to end with a V-1 line whose amount is 1.

For fixed articles the rule is that each appears exactly once in the order, on a single line with quantity 1. Leaving it out, zero pieces, three pieces, a second V-1 line, and a changed price are all refused. Sending the shipping line under an ordinary article's number and price (TA-1, the Tasse) also fails, because V-1 is then missing. The rule only applies once something is ordered. A post with no lines at all is a contact form, so nothing needs to be shipped.

For options, I don't want to match same-named options by position. The page could post them in either order, and the test should accept glanz in the first "Druck" slot and beidseitig in the second. Matching by name alone isn't enough either. So I will treat the listed options of an article as a set that the posted Price options must cover exactly once each. Each posted option is assigned to a distinct listed option of that name whose values contain the posted text and surcharge. With two or three same-named options a small search over assignments is cheap. Under that rule, posting "vorne#0" for both fails, because the second Druck has no vorne. A missing option fails, a second Farbe fails, and a third Druck fails.

Refusals keep the existing shape: status 400, a body that mentions "Preisliste", and no mail sent. Accepted orders return 303 and send mail.

The new mailer test should build a list with a T-Shirt carrying Farbe and two Druck options, a Tasse, and Versand as a fixed article. It should then run a table of cases against the page's normal post, one change each, covering every shipping and option case above plus the empty contact post. It should also read the order document from the second mail and check that it has two lines, the second being V-1 with anzahl 1. In the older test of broken lists I will add one whose "fixed" is a string.